The GIF fuzz target shows every frame of an animated file through the edit buffer and zoomed views. A small file that declares many frames then takes a very long time per input, which slows the fuzzer down and can look like a hang. It should stay quick while still covering what frames differ in.

Today the animated branch loops from 0 to group.Count() and calls fuzz::Show on each frame. Every call copies the frame into the edit buffer and draws it at two zooms, so the cost grows with the frame count. Once a group loads, the frames mostly take the same paths: the same screen size, the shared or local palette, transparency, disposal. Past the first few, more frames add time without adding coverage, and a many-frame file ends up dominating the run. I'll cap the loop at a small fixed count, with a named constant set to 8, and use std::min against group.Count(), which needs <algorithm>.

The other option would be to leave showing alone and only tighten loading. Load costs are being cut elsewhere: per-frame rendering, group resizing, and the group destructor. Even so, the showing work here is per frame and is separate from that. A group with fewer frames than the cap is still shown in full. A single picture still goes through TWorkGifImage as before. Every frame is still decoded by LoadFromFile, so load-time faults are still caught. A useful check is that an input with many frames now finishes quickly.